Tab widths on page and tab controls, and toolbar button widths when captions are shown, are worked out from the caption's character count at a fixed six pixels per character. They ignore the control's font. Captions with wide or narrow glyphs, or a larger font, therefore get tabs and buttons that are too small or too large, and hit-testing, wrapping and owner-draw rectangles come out wrong. Sizes should follow the caption text as it is actually measured in the control's font.

Right now TabTextWidth takes only the caption string and returns size() * 6 + 12. TCustomTabControl::ComputeLayout uses it for every tab when tabWidth_ is not positive, and TToolBar::WidthOf uses it when showCaptions_ is set. So layout, multi-line wrapping against `room`, and the toolbar width all depend on letter count and not on the rendered text. My fix is to pass the control into the helper and measure with control->Canvas()->TextWidth(text), keeping the 12-pixel margin. For the toolbar the control I pass is the button itself, since it is the one with the caption and its own font. The fixed tabWidth_ path and the image width addition do not change. The tab set has its own copy of the same helper, and ItemRect relies on it, so that copy needs the same change.

Tests that currently hard-code 30 and 42 for "One" and "Three" will break. They should compute the expected sizes from the control's canvas plus 12 and build the rectangles from those. The multi-line test should set the width one pixel short of the three tabs' total, so that wrapping stays deterministic whatever font is in use.